On the tablet, tapping the share button in the ZarnTV pull-up opens the share popover in the wrong place. Its arrow should point at the button itself. Today it points at whatever spot the button's local frame happens to match in the view that hosts the share interface.

Right now onShareButtonTapped passes sender.frame() along with movieContainerView_->superview() to ZMSocialShareManager::onShareButtonTappedOnZarnTV. A frame is expressed in the button's own superview's coordinates. The popover, though, reads that rect in the coordinate space of the view it is shown in. Unless the button sits directly in that view, the arrow lands somewhere else. My fix is to convert the frame from the button's superview into onView with convertRectToView before handing it over. I also keep the superview lookup in a single local, so the view the rect is expressed in is the same view passed along.

If the button has no superview, or the container has no superview, I fall back to the raw frame and don't crash. Another option would be to pass the button itself as the view along with its bounds. The shared manager's own routing test now seems to anchor its popover that way. Here I keep the existing call shape and only correct the rect. A test should check that the popover's rect, mapped back, matches the button's on-screen position. It should also cover the case where the button is nested inside an intermediate view.